The line prefilter is tied to one rule table and one state type. Its constructor takes the whole rule list and reads both the text and pass keys and the rewriting-state tests out of each trigger, so it cannot serve a pass whose rules keep a different state. I want the part that decides candidates from a line's text and pass number to be usable alone, with no knowledge of any state type. The state-dependent filtering should sit on top of it, and the candidates found must stay exactly the same as today.

Today `RulePrefilter` does everything in its constructor. It checks the rule count against `kMaxRules`, builds a sorted local vector of the four-byte groups of `kTypicalLines`, and then walks the `RuleEntry` span. For each trigger it records the only-while test, the every-line bit, the any-line test, the pass gate and the text keys. `keyRuleOnText` gets the typical groups as a parameter so it can score how rare each candidate key is. `nextRule` then combines the text candidates found by `scan` and `rescan` with the state tests taken from `RewriteState`.

The other engine pieces are becoming generic over the state. `StateTest`, `StateField` and the rule function type take a `State` parameter, and the pass splits into a `LinePass` and a `BasicPass<State>`. A prefilter that reads `RewriteState` tests directly out of triggers is now the one piece that blocks a second rule table. The text-and-pass scan has no real dependence on the state. Only the any-line and only-while tests do. So I am pulling the scan out into a `LineScan` class that is built from a rule count and keyed one rule at a time. `RulePrefilter` keeps the state side and adds it on top.

Because keying now happens after construction, `keyRuleOnText` can no longer borrow a local vector from the constructor. The sorted typical groups become a member, `typicalGroups_`. I could pass them into every `keyRule` call, or recompute them there, but that would push an internal detail onto callers or repeat the sort for every rule. Keeping them on the object costs one small vector per scanner and keeps the interface narrow: `keyRule(rule, keys, alwaysOnText)` with a `LineKeys` that holds just the texts and `onPass`. The rule-count check moves into the `LineScan` constructor and still throws `std::length_error`. The table test should compare against `LineScan::kMaxRules`.

The ordering in the old loop matters. An every-line rule set its bit and skipped the pass gate, the text keys and the any-line test, but its only-while test was recorded before that skip. `keyRule` keeps the first half: with `alwaysOnText` it sets the every-line bit and returns. `RulePrefilter` then has to record only-while for every rule, including always-on ones, and any-line only for the rest. It also has to derive `alwaysOnText` from `trigger.everyLine()` so that rules with no trigger stay candidates on every line. Empty texts are still skipped, and texts shorter than the key length still make the rule a candidate everywhere.

The rest of `LineScan` should stay as it is apart from the class name and `keyRuleOnText` reading the typical groups from the member: `scan`, `rescan` with its same-letters shortcut, and `keyRuleOnText`. The candidate logic must not drift. Callers that named `RulePrefilter::kMaxRules` or `RuleSet` need a look, since those names now live on `LineScan`. The header comment needs splitting to match: the text, case and pass rules go to `LineScan`, with a note that state is handled elsewhere.

Tests should pin down several things. A fresh `LineScan` reports no candidates until rules are keyed. Constructing with more than `kMaxRules` rules throws. An always-on rule is a candidate on every line, and a pass-keyed rule only on its pass. A text key still matches regardless of letter case before and after upper-casing. Through `RulePrefilter`, an every-line rule with an only-while test is still held back when that test fails. Ideally I would also compare the candidate sets against the current behaviour over the real rule table.